The account directory check looks only at the final directory. Any directory above it, or any symbolic link on the way, can belong to another user or be writable by others, and the check still passes. Check the whole path from "/" and report which directory fails.

Today AccountDirectory::open opens account_directory() directly, following any link, and checks only the result. It must be owned by root or getuid(), and if group or others can write it, it must have S_ISVTX. Parents and links never get looked at, so a writable parent owned by someone else goes unnoticed. I want sshd StrictModes behaviour: walk one name at a time from an O_PATH fd on "/". Each component gets fstatat with AT_SYMLINK_NOFOLLOW and a trust check; a link needs only the right owner, since its mode means nothing.

I walk relative to the fd instead of resolving the path first and then checking prefixes. That way what I check is what I go through. Links are read with readlinkat and their names are queued back for walking, capped at 40 with ELOOP. "." is skipped, but how ".." and absolute link targets restart the walk still needs care. The kUnsafeDirectory error should carry the offending path, owner and mode, with target set to the account directory. The header comment needs updating to match. Tests should cover these cases:
- a non-sticky, world-writable parent is refused and named in the error;
- a sticky, /tmp-like parent passes;
- a link owned by another user is refused;
- a link loop fails.